The parameter page looks for its list files next to the executable. On installs where data files live somewhere other than the binary's directory, it cannot find them. The parameter page should find its lists in the same data location the rest of the application uses.

Right now the ParameterPage constructor sets listFolder from QCoreApplication::applicationDirPath(). That hard-wires the list folder to wherever the binary sits. The same assumption shows up in Link's listFolder and in the help path set in Program::frmMain_Load. Those are moving to a shared DataFolder() helper from datafolder.h. If this page stays on the executable directory, it could read lists from a different place than Link does whenever the two locations differ. So I include datafolder.h and initialise listFolder from DataFolder(). That keeps one rule for where data lives, rather than patching a fallback here alone.

The rest of the initialiser list stays as it is: frmDeviceDialog, m_, f_ and dialogs_. If I keep QCoreApplication::applicationDirPath() anywhere else in this file, it should stay, and I still need to check whether that include is still needed. A test should check that when DataFolder() differs from the application directory, ParameterPage's listFolder matches Link's. It should also check that a list file placed only in the data folder gets found.